A workbook where every sheet is hidden, or whose window has a hidden sheet as its active tab, gets written out exactly as it is, and Excel then has to repair the file. When every sheet is hidden, the writer should show the active sheet. A window should never point at a hidden sheet. Our own schema checker should report both cases.

Today WriteWorkbook copies each sheet's visibility straight into the state attribute. It writes activeTab whenever the window's active_sheet is non-zero and within sheet_count, and never checks whether that sheet is visible. I plan to compute a visibility vector up front. If no sheet is Visible, I mark the first window's active_sheet as visible, or sheet 0 when there are no windows or the index is out of range. I then take the first visible index and map each window's active sheet to itself if it is visible, and to that first visible sheet if not. Doing this in the writer, rather than changing the Workbook model, leaves the in-memory book as the caller set it, so only the file is corrected. A sheet forced visible loses its state attribute, and the rest keep hidden or veryHidden. activeTab is still left out when the shown index is 0.

The checker's CheckConsistency should track the state of each sheet. It should report "no sheet is visible", and "the active sheet N is hidden" both for a bookView and for a workbook with no views whose sheet 0 is hidden. The test should pin down a few cases. With all sheets hidden and active 1, sheet 1 comes back Visible and the others stay Hidden. Once sheet 2 is visible, sheet 1 stays VeryHidden and the active tab moves to 2.